The compress, expand, seal and open commands of the command-line tool are written against Qt types throughout. Key-record reading, the replace-only-on-success output handling and the error messages all go through QString and QFile. That means none of this file handling can be reused by a program that does not link Qt. I want these four operations available as plain standard-C++ code, with the same exit statuses, the same messages and the same guarantee that OUT is never left holding a partial or unverified result. The existing CLI should keep behaving as it does now.

Today `seal` and `open` each read two key records through a templated `leRegistro` built on QFile. It reports "cannot read key record …" with `errorString()`, or a size mismatch naming the expected and actual byte counts. `leChaves` pairs the two reads and stops after the first failure. `conclui` then runs the envelope call into a part of the output through `Gravacao` with `Durabilidade::Comum`. If the code is nonzero, it discards the part and reports "<action> <input> failed: error N". Otherwise it confirms, or reports the writer's error. Paths reach `seal_file` and `open_sealed_file` through `QFile::encodeName`. Compress and expand in the sibling file follow the same pattern, and expand also returns the TooLarge message.

The only reason this logic needs Qt is the types it passes around, not anything it actually does. So I'm moving the whole body of each operation into a core module that takes `std::string` paths and a small options struct. The CLI handlers shrink to parsing arguments and forwarding. I'm not keeping a thin Qt wrapper around a shared kernel, because then the messages and the discard-on-failure logic would still live in the Qt layer. A second front end would have to duplicate them and they would drift.

To support that, the exit-status enum moves out of the CLI header into a core header, so both sides share `Sucesso`, `Falha` and `UsoErrado`. `falha(QString)` becomes a forwarder to a `std::string` overload, so every failure line is printed in one place with the same "pluvexa-cli:" prefix as before. On the core side, key records are read with `std::ifstream` in binary mode, and the read error comes from `strerror(errno)`. That wording may differ slightly from QFile's error string. The size-mismatch text and the "failed: error N" text keep their current shape.

The output side now goes through a part helper that returns whether the writer failed, the result was placed, or placement failed. The writer-failed branch must cover what `descarta()` did explicitly before. For `open`, unverified bytes must never stand under the requested name. I still need to check that this helper does no device flush, so it matches `Durabilidade::Comum`. The input remains, so the flush isn't needed.

Path encoding is the subtle edge. Before, names went through `QFile::encodeName`; now the CLI hands over `toStdString()` (UTF-8), and the core turns it into a filesystem path. On a UTF-8 locale these agree. Elsewhere, non-ASCII names probably behave differently, and that deserves a test with an accented filename. `leChaves` must still report the private-key error and skip the public read when the first one fails. A zero return from the envelope call must be the only thing that counts as success.

Tests should pin down several things. Sealing and opening must round-trip. A key file of the wrong size must fail with status 1 and the byte-count message. Opening with the wrong sender must fail and leave no output file. A nonexistent input must leave no output file either. Expanding past the limit must still give the 64 MiB message. The test helper `executa` gets an optional program argument, so the same cases can run against a second binary built on the core. That lets me assert identical exit codes and stderr from both.